The OpenApiFormat header and its source don't follow the project's formatting style. Namespace braces, struct braces, braced initializer lists and wrapped assignments are laid out differently from the rest of the code. Bring both files into line with the house style so formatter runs stop producing noise, without changing behaviour.

The OpenApiFormat code is hand-formatted. The namespace's opening brace sits on the same line as `namespace OpenApiFormat`, while `struct Layout` puts its brace on its own line. The source file does the same with the anonymous namespace. Its JSON initializer lists are packed tightly with one pair per line, and the long `positions` assignment breaks after the equals sign. The project style, probably enforced by the formatter config, wants the opposite: namespace braces on their own line, struct braces attached, spaces inside braced initializers, and wrapped lines that start with the operator.

I'll apply the formatter's output to both files together rather than hand-editing a few spots. That keeps them consistent, and the next formatter run will leave them alone. Nothing semantic moves. The Layout fields and their defaults, the refusal rules for pairing tokens, and the JSON keys and values in writeCommand, externalControlBody and staticEffectBody all stay the same. The existing tests on the produced bodies and parsed layouts should pass untouched, and that is what pins this down.